The test FTP server can't yet exercise the transfer client's newer paths. Tests need it to reply slowly to CWD so whole-upload timeouts can be checked, and to speak FTP over TLS, explicit or implicit, with a given certificate. They also need it on a chosen port, refusing the first upload once, or started through a launcher command such as nsenter into a namespace. And they need to count USER commands and completed uploads.

The helper's Options today cover only an idle limit, the bind address and stalling every STOR. For observing the server it has loginCount and quitCount. The client now parses a scheme and a port from the host text. That brings ftpes://, ftps:// and sftp://, with port 990 for implicit TLS. It also bounds a whole upload even when each reply arrives in time. To test all of this the server has to behave in more ways. I'm adding a slowCwdSeconds delay, a tls mode with certificate and key paths (PEM files), a fixed port where 0 still means any free one, and a failFirstUpload flag that answers the first STOR with 451 and takes later ones. Last comes a launcher QStringList that is prefixed to the server's command, so it can run inside a network namespace. That last one needs the QStringList include.

For counting, userCount counts every USER command, whether or not the login succeeds, which loginCount doesn't capture. uploadCount counts only files received whole, so a refused or stalled STOR isn't counted. Tests also need a port picked ahead of time, for example to put it into a host text. A free-standing freeLoopbackPort() does that, though the port is only free at the moment of the call. The implementation and the server script probably need matching changes. That still needs a look.